The ledger code still carries the old T-prefixed type names (the key, modifier, action, result, mouse-action, input-method-mode and toolbar-state types, the rows model), and the book's service bundle and owned-item list keep a TORZA_ prefix, while the book header sits in the wrong folder. This makes the ledger layer read inconsistently with the naming the project is moving to. Rename these types to plain names in the ledger key logic, its grid view and the key-decision tests, and include the book from its new location, without changing any behaviour of keys, clicks, input method handling or the toolbar.

Today the ledger keys module declares TLedgerKey, TLedgerModifiers, TLedgerKeyAction, TLedgerKeyResult, TLedgerMouseAction, TLedgerImeMode and TLedgerToolbarState. It takes a const TLedgerRows& for its decisions. The grid view and the tests spell out those names everywhere. The test fixture also builds a TORZA_BookServices and a TORZA_OwnedItems clipboard, and includes the book as core/OrzaBook.h. I want plain names: LedgerKey, LedgerModifiers, LedgerKeyAction, LedgerKeyResult, LedgerMouseAction, LedgerRows, BookServices and OwnedItems. The book header now lives under core/OrzaBook/.

Two types cannot simply drop the T. The free functions LedgerImeMode(int column) and LedgerToolbarState(rows, row, flag) already use the names the enum and struct would get. A type and a function of the same name in one namespace would clash, or at least make every call site ambiguous to read. So the input-method enum becomes ImeMode and the toolbar struct becomes ToolbarState, and the function names stay as callers know them. Renaming the functions instead would ripple into the window code for no gain. These shorter names are more generic inside namespace orza, so I still need to check that nothing else there already uses ImeMode or ToolbarState.

The book type itself, TORZA_Book, and TORZA_Month, TORZA_Currencies and TORZA_Item keep their names for now. The fixture still constructs a TORZA_Book and checks TORZA_Book::OpenResult::Opened. I keep this step limited to the ledger layer and the two book helpers so it stays reviewable. A plain rename with no behaviour change is what I want. Keeping the old names as aliases is the other option, but it would leave both spellings alive and invite new code to pick the old one.

Several places have to move together. The header needs its forward declaration of LedgerRows and the comments that mention the type and LedgerRows::SelectRow. The implementation's helpers (Consumed, MoveTo, SameRun, RunStart, PreviousRunStart, NextDate, Typed, OtherAmountIsZero) and the Action alias all change. So do the grid view's row look-ups and its conversion from QKeyEvent to a ledger key, plus the includes of the book header wherever it is pulled in. Other users of these types, and of BookServices and OwnedItems, probably exist beyond the ledger folder, and I need to search the project for every remaining old spelling before building.

In the test the rename is mechanical. The modes array initializer gets shorter, so its continuation lines may no longer line up. I should run the formatter over it rather than hand-align. The enum values themselves are unchanged (Close, Hiragana, Leave, and the key and action members), so the table of cases does not change in content. The string built for failure messages casts the key to int, and that still works for the renamed enum class.

The existing tests are what pin this down, and they should pass untouched in meaning. KeyTable drives LedgerKeyDecision over the same cases and checks action, consumption and the resulting cursor. The mouse test checks LedgerDoubleClick for columns 5, 6 and 3 and the Ctrl+Shift+Alt click. The input-method test checks LedgerImeMode across columns 0 to 7. The toolbar part checks deleteRow, paste, moveUp and moveDown at row 0 and row 2. If any of those expectations shift, the rename has touched behaviour, and that is the signal to stop and look.